Pictures placed on a page cannot be repositioned or resized by mouse in the rich-text editor. A picture whose file cannot be read is drawn as nothing and cannot be clicked, so it cannot be found, moved or deleted. Documents store picture paths, such as UNC shares, that may need mapping to a local location. The host is never told when a picture scrolls out of view. Inserting an empty-text field over a selection can run it across a paragraph end. Alt+left-drag should move a picture, or resize it from its lower-right corner. Missing pictures should show a placeholder, and stored paths should stay unchanged.

Today `paintPictures` skips any picture whose pixmap is null, and `pictureClicked` builds each hit rectangle from the pixmap's size. An unreadable file therefore yields an empty rectangle that is neither drawn nor hit. The click code and the paint code each compute the picture's rectangle separately, and the click code does its own viewport-to-document conversion. I want one `pictureRect` that both use. When the pixmap is null it falls back to a fixed 96×96 square, and painting draws that square dashed and gray with a cross through it. I also want one `documentPoint` that adds the scroll bar values, so hit testing, dragging and the visibility check agree.

For dragging I override mouse press, move and release on `TWpEditor`. On press, `pictureClicked` still runs first, so `OnObjectClicked` fires and `m_objectCurrent` is set as before. Only then, if the button is left and Alt is held, I try `beginPictureDrag`, and if it finds a picture I swallow the event so QTextEdit doesn't move the cursor or start a selection. Plain clicks keep the old behaviour. Move and release pass through untouched unless a drag is active. `pictureAt` walks the list backwards, so overlapping pictures pick the one drawn last, which is the one on top.

At drag start I copy the whole picture into `m_dragOriginal` and remember the start point. Every move then computes from the original rather than accumulating deltas, so rounding doesn't drift. A press within 8 units of the rectangle's bottom-right corner means resize. The new scale is the original scale times the new width over the old width, per axis, clamped to 1..1000, with the divisor kept at least 1. Otherwise it is a move. The position changes by the delta converted with `unitsToTwips`, clamped at zero so a picture can't be dragged off the top or left. Release clears `m_dragId` and emits `OnChange` once, not on every move.

`setPathLookup` stores a function on the document, clears `m_pixmaps` and repaints, because cached pixmaps were keyed under the old resolution. The stored `path` must never be rewritten. The document side, adding `pathLookup` and having `pixmapFor` probably resolve through it with identity as the default, still needs a look. For scroll-out I connect the vertical scroll bar's `valueChanged` to `checkPicturesInView`. It intersects each picture rectangle with the viewport in document coordinates, emits `OnObjectScrollOut` for ids that were visible and no longer are, and keeps the new set. The set starts empty, so nothing is reported before the first scroll records what is visible.

For `InsertField` with empty text, I clamp the selection to end at its first paragraph's last character before the block separator. If that leaves nothing, as when only a paragraph end is selected, I drop the id just reserved from `fieldTable` and return 0 rather than leave an empty field behind.

The test should place a 50×40 image at 1500 twips through a stored UNC path mapped to a local file. An Alt-drag from inside it should move it by exactly the pixel delta times 15 twips, emit one click, and leave the path untouched. A second drag starting on the new bottom-right corner should double both scales without changing the position. For fields, selecting across "abc\rdef" should give "bc" and no following field, and selecting only the paragraph end should return 0.